Building the menu bar is slow because every menu item's picture is loaded as soon as the bar is put together. Several of these pictures are looked up in the desktop's icon theme, and that lookup takes a while. Most of them are not needed until the user opens a menu. The bar should come up quickly, with each picture loaded only when its menu is first shown. Items that have no picture should still show none.

Right now MenuPictures::picture switches on the MenuTable::ImageList and builds the QIcon on the spot. Some cases draw one with drawnIcon, and others probably go to the theme lookup. Every caller that builds a menu item pays that cost up front, even for menus nobody opens. I want the icon handed back at once, with the real work deferred. A QIconEngine subclass suits this well. QIcon already delegates paint, pixmap and actualSize to its engine, so a small engine can hold a std::function that produces the real icon and a std::optional that caches it. The icon gets built on the first of those calls and is forwarded to after that. Callers keep getting a plain QIcon and need no changes. Caching inside each menu builder would touch every call site.

The old body moves into a public makePicture, which keeps the direct path available, and picture wraps it. The None case has to return an empty QIcon straight away rather than a lazy engine. Otherwise isNull() would report false and menus would reserve space for a picture that never appears. The lambda captures list and index by value, so it stays valid after the call returns. clone copies the engine, including any cached icon, which is fine. A test should check that None gives a null icon and that a lazy picture paints the same pixmap as makePicture for the same list and index.